When something fails on the PC side, the tools only print their own one-line failure. They never say why: a missing folder, a permission problem, a folder given where a file was expected, or a file name the device's GBK character set cannot spell. Copying from a FIFO with no writer hangs. A /proc or /sys file that reports size 0 but holds data is copied as empty. A dangling or looping symlink silently drops out of folder listings. Each such failure should carry a reason the front end can print. Non-regular and size-lying files should be refused up front. Broken links, special files and unspellable names should be visible to the callers that list folders.

Today the POSIX host layer fails silently. OpenFile returns nullptr with no word of why. It does close a stream that turned out to be a folder, but still without a reason. MakeDir collapses every failure into -1, and SetCurrentDir into false. ListDir calls fstatat and simply continues on failure, so a symlink whose target is gone, or that loops, vanishes from the listing. It also converts names with FsToGbk, with no sign of whether the conversion lost characters. The header now describes a per-thread reason, like errno, that the front end prints after its failure line. The rule is that a layer sets one only for a failure it decided itself. This file is where errno and the PC path are both known, so it is where the reason belongs.

For the open paths I need a short verb that matches the mode. A mode containing 'w' or 'a' means "cannot create"; anything else means "cannot open". That phrase goes to SetFileReason with errno. For the folder case I pass EISDIR myself, because fopen succeeded and errno says nothing useful. In MakeDir I have to save errno before the follow-up stat, which can overwrite it. If mkdir said EEXIST but the thing is not a folder, then EEXIST ("File exists") is misleading next to "cannot create PC folder", so I report ENOTDIR's text instead. strerror returns locale text while reasons are GBK, so it goes through ConsoleToGbk. SetCurrentDir gets the same treatment.

Reading a PC file in order to copy it needs more than OpenFile. A plain fopen of a FIFO with no writer blocks forever. A character device or socket has no meaningful length. The engine needs the length before it writes. So I open the descriptor with O_NONBLOCK, plus O_CLOEXEC, and fstat it. Anything not S_ISREG is refused with its kind named: folder, FIFO, socket or device. Kernel pseudo-files report st_size 0, so for a zero size I read one byte, retrying on EINTR. If a byte comes back, I refuse and suggest copying it to a regular file first. If the read errors, I report that. A genuinely empty file reads 0 and passes. After that I clear O_NONBLOCK and fdopen with "rb", closing the descriptor myself if fdopen fails. length is zeroed on entry, so a failure never leaves a stale size. The name is checked with SpellableInGbk before anything touches the disk. The Windows side gets the same entry point, using GetFileType, so callers probably see one contract.

In ListDir, when the following fstatat fails, I retry with AT_SYMLINK_NOFOLLOW. Only if that shows a link do I emit the entry, with isLink and broken set and the link's own mtime. Any other failure really means the entry vanished since the listing was read, and skipping it stays right. Names go through detail::FsNameToGbk, whose result marks entry.unspellable. isSpecial marks anything that is neither a folder nor a regular file, so that a sync can refuse it rather than hang on it. Callers of DirEntry probably need a look so they honour these flags.

I also add SteadyMs on CLOCK_MONOTONIC, in milliseconds. It is probably meant for progress timing, where wall-clock jumps from time() would mislead. It needs <time.h>, and strchr needs <cstring>.

Tests should cover several behaviours. Opening a FIFO with no writer must return promptly with the FIFO reason. A /proc file must be refused with the size-0 message. An empty regular file must open with length 0. OpenFile on a folder must give the EISDIR-based reason. MakeDir over an existing plain file must report "not a directory" text. A dangling symlink must appear in ListDir as a broken link. A non-GBK name must be refused before any open.